The VST3 state-restore fuzzer fails the moment the loaded bundle's copy of JUCE prints an assertion line. Corrupt input makes the value-tree reader assert on checks it then handles by itself. The allowance for expected JUCE assertions only works on the in-process logger, and only for a whole source file. Allowances should be able to name a single file:line. They should also cover assertion lines that the bundle prints and the harness catches, so real failures stay visible.

Right now AssertionLogger cuts the "file:line" location down to the file name. Under allowedMutex it walks allowedScopes and bumps hits on the first scope whose fileName matches. If none matches, it prints the assertion and aborts. That matching sits inside the logger class. The bundle carries its own JUCE and reports assertions by printing "JUCE Assertion failure in …" to stderr, so that path never reaches the logger. The line catcher in the fuzzer has nothing to ask and can only fail. Allowing a whole file would also hide too much: juce_ValueTree.cpp has more assertions than the two I want to permit.

I'll move the lookup into a free function, countAllowedJuceAssertion, which takes the full location string. A scope matches if its stored place equals the full location, or equals the file part, meaning everything before the last ':'. That keeps the old file-wide allowances working and adds per-line ones. The logger calls it and returns on true. The stderr catcher can call it with the text after the prefix. The member becomes `where`, the constructor takes a `place`, and the friend declaration moves from AssertionLogger to the function. If a location has no ':', rfind returns npos and substr gives back the whole string, which is fine. Tests should check that a file:line scope counts only that line, that a bare file name still covers every line, and that an assertion with no matching scope still aborts.